The rename list keeps a hash index of source paths to catch duplicates, and on very large lists it holds a lot of memory that the app does not give back afterwards. The index's behaviour should stay exactly the same while its footprint and upkeep get leaner.

Today the model holds a QHash from the folded path's hash to a QVarLengthArray of row indices, kept ascending, and the bookkeeping is spread through the model. IndexEntry does a sorted insert. UnindexEntry removes one index and erases the key when it empties. RowsMoved renumbers every holder and re-sorts it. ShiftIndex drops the removed rows and shifts the later ones down. LowestHolder uses constFind and walks the holders in order, returning early once an index passes the pending rows. I want all of that behind one type with Add, Remove, At, Clear, Renumber and DropRows. Then the model only states intent, and the storage can be made more compact later without touching the model again. The header then no longer needs QHash or QVarLengthArray.

The new type has to keep several contracts. Holders stay ascending even after Renumber, because LowestHolder relies on that order. At on an unknown key yields an empty range rather than failing. Remove of an absent key or index does nothing. DropRows expects `removed` sorted, as ShiftIndex already assumes. The implementation file's use of std::sort and lower_bound probably goes away and needs a look. Tests should pin several cases: two paths with the same hash, case-only duplicates, removal shifting later indices, moves keeping the order, and Clear followed by RebuildIndex.